If the program gets a termination signal, such as from a logout or a shutdown, while start-up is still waiting on a question like the offer to fill the vendor list for a new database, the program just hangs. The signal should answer the question "no", skip any later start-up questions, and end the program in order with exit code 0. A test is needed that reaches the first start-up question in a child process, sends SIGTERM there, and checks that the program ends cleanly.

The test rig can already launch the crash driver as a child process. It does this in StartRecordingProgram, which sets an offscreen platform environment, starts the driver with the device count, and waits up to 60000 ms for a line beginning with "READY". The line it reads is thrown away. A new test needs the same launch with different arguments, "--at-start-question". It has to wait for a different marker, "QUESTION ", and it needs the rest of that line, the question text, so it can check which question is up. I'll move the environment setup, the driver lookup and the wait into a helper in an anonymous namespace. The helper takes the arguments and the ready prefix, returns whether the line arrived, and hands back the trimmed line it matched through a reference parameter. StartRecordingProgram then becomes a thin wrapper. StartProgramUntilStartQuestion strips the prefix and returns the question, or an empty string when the driver is missing or no question arrives.

On the window side, the termination handlers are installed only after ConnectAtStartup, so a signal during a start-up question is not caught by them. The handlers therefore need to be installed before connecting. While starting, CloseOnSignal should keep answering "no", and the constructor should then report a failed start. The test should pin down three things: a normal exit with code 0, a database that opens afterwards without errors, and a vendor table that is still empty, which proves the question was not answered yes.